Reading a project file and saving it again should give back the same project. Today a negative zero, or a NaN with a sign or payload, is read as written. The file cannot keep these, so the re-read project differs. The reader should normalise them.

RecordReader::readReal parses the text with parseReal. It hands the value back unchanged unless it has more significant digits than the file keeps and is finite. In that case it rounds through formatReal23, so the value matches what a save would write. That rounding only deals with precision. A -0.0 stays negative, and a NaN keeps its sign bit and payload. Yet, as the updated comment says, the file keeps no sign of a zero and no sign or payload of a NaN. So these values change between the first read and the second.

I normalise them up front, before the digit check. Anything equal to 0 becomes plain 0.0, which catches both zeros. Anything that isnan becomes the quiet NaN. The isfinite guard then still lets infinities through. The comment is rewritten to cover all three losses. The read-write-read test gets a sample file with a signed zero and a signed NaN carrying a payload. The test checks that a second read reproduces the first, byte for byte.